During a typed test, revealing the answer (Tab, or the check buttons) can leave the answer line partly or fully hidden under the typing row. This is worst when the window is small. The answer should always show whole above the typing row, at the design size and at the smallest size. The GET panel should give up its room first.

In this file, Form1 already watches Pickframe for Show and calls m_layout->fitGetPanel() then. Nothing refits the GET panel when typeRow or testFrame appear or disappear, even though both take vertical space from the same column. Starting a typed test shows the typing row, but the panel keeps its old height, so the item area shrinks and the answer ends up under the row. The layout side is changing so that fitGetPanel keeps room for the item's designed lines. Relayout will lift the lines when the area is still too short. That logic only helps if fitGetPanel runs whenever the available height changes.

I install the event filter on typeRow and testFrame in wireLayout. In eventFilter, a Show or Hide on either one calls fitGetPanel. Catching both events matters, because the panel should get its room back when the test ends. A test should run both Manual and Automatic typed tests and reveal the answer. It should check that the answer sits below the question and inside Mframe, and that the panel keeps some room at the design size. At the smallest size the panel should shrink to zero while the answer still shows.